The simulated panel's image-upload protocol is too lenient. A new data packet, or the 0x4649 end word, written before the panel has acknowledged the previous packet should be a protocol fault. A repeated 0x4649 should be acknowledged again with 0x4143. Tests need to catch hosts that do not wait.

Today the header comment describes the rules for data packets. A packet sent again with the same number as the last one is acknowledged again but not kept twice, and any other number is a protocol fault. Acknowledgement happens only after BusyPolls further reads, when the panel writes 0x4143 into R3000. Nothing covers a host that writes the next packet, or the 0x4649 end word, while the panel is still busy. A sloppy host that skips polling would therefore pass against this model and then probably fail on real hardware. The end word is also only described as acknowledged once, with nothing said about a resend.

I'll make early writes fault. A packet or 0x4649 arriving before the last packet's acknowledgement becomes a protocol fault, in the same category as a wrong packet number, rather than being queued or silently accepted. A repeated 0x4649 gets 0x4143 again, matching how repeated packets behave.

The model's state handling has to track whether the acknowledgement has been written yet, and the header comment must describe the new rules. Tests should pin down these cases:
- a packet written before the BusyPolls reads are done faults;
- 0x4649 written too early faults;
- 0x4649 written twice is acknowledged both times;
- the existing duplicate-packet behaviour is unchanged.